Programs can decode an image into memory today only through a form that fills a C++ vector, which the program's own arrays cannot use. Programs need to load an image's pixels straight into one of their arrays, with the array sized to the image, so they can work with the pixels directly.

Right now loadImageToMem decodes a file the same way loadSprite does. It fills a std::vector<int32_t> with packed pixels, top-left pixel first, and reports width and height. It returns 1 on success, or 0 with error 3 when the file is missing or cannot be decoded. The program side works with RtArray values, not std::vector, so a program cannot get the pixels into its own array. I want an overload that takes RtArray<int32_t>&. That keeps the existing vector form for internal callers, instead of changing its signature and breaking them. The overload can probably decode into a vector through the existing path and then copy into the array.

The array has to be dimensioned to width by height. Which index is which axis in RtArray still needs a check. An unallocated array is a bad access, error 9, and that ends the program. This needs the rt_array.h include. Tests should cover a found image filling correctly sized dimensions, a missing file returning 0 with error 3, and an unallocated array raising error 9.